The support window shows a fixed email, phone, opening hours, list of paid services and website for the makers of Tarvino. Shops get the program through a supplier, though, and those details are often not the people a cashier should call. The window should show whatever the shop's own supplier writes in a plain text file kept next to bd1: contact lines, optional paid services and an optional web page. If there is no such file, the window should say where to write it. It should only ever offer an ordinary http or https web address to the browser.

Today Form13 builds Label2, Label3 and Label4 from three constants in the anonymous namespace. kContacto holds the channels, kServicios the bulleted paid services and kSitio the web address. Label4 wraps that address in an anchor and opens it externally. Form13::open ignores its Context. The result is that every installation shows the same maker's details, whatever supplier actually serves the shop, and nobody can change them without rebuilding.

The data should live with the shop's data, so I will look for the file beside bd1, which `context.db.path()` gives me. Reading and parsing go into their own place, `supportFilePath` and `readSupportInfo` returning a `SupportInfo`, so they can be tested without a window. The window only gets a `showSupport(info)` that lays out whatever it is handed. I considered keeping the constants as a fallback, but then a shop without the file would still be sent to the wrong people. Without the file, the contact text should instead explain where to write it, naming the native path.

The text now comes from someone other than us, so how each label interprets it matters. Label2 and Label3 get `Qt::PlainText` explicitly. With automatic detection, a line that happened to look like markup would be rendered as HTML instead of being shown as typed. Label3 also gains word wrap, since a supplier's service descriptions may run longer than the old fixed ones. Label4 has to stay rich text to carry the link. I will build the href from `toString(QUrl::FullyEncoded)` and the visible text from `toDisplayString()`, and HTML-escape both before inserting them, so a quote or angle bracket in the address cannot break the anchor. The parser keeps a web entry only if it is http or https. The window's job is to show that one address or nothing.

The layout has to cope with missing parts. With no services, Label3 is hidden and Label2 is resized to 3000 instead of 1260 (both through `px`), so the channels use the room of both labels. With services, I add the "Servicios con costo:" heading and join the entries with the same bullet indentation the old constant used. With no web address, Label4 is cleared and hidden, and it is shown again when there is one. `showSupport` therefore has to reset every label on each call rather than assume a fresh window.

The file format needs forgiving edge cases. It should accept a UTF-8 byte order mark and CRLF line ends. Keys should match regardless of case and surrounding spaces, so "correo", "TELEFONO" and "horario" are all understood. Lines starting with # are skipped. A free line with no key appears as written. "servicio" may repeat. Only the first "web" counts. A file that is empty or holds only comments and blank lines should behave like no file at all. Rejected web values include javascript:, a bare www address and file://.

Tests should pin down several things. The path resolves to soporte.txt in the folder of bd1. Each of the cases above parses into the expected contact text, service list and web string, with `fromFile` false, and the hint containing the path and no "@", when nothing usable was read. At window level, a missing file shows the hint and no link. A real file shows its text literally and a link that opens only that address. The file header comment also changes to describe the supplier's channels rather than the makers'.